When human line-ups are built automatically, every human club and human nation gets a computer-chosen line-up and tactics, even if it does not play that day. This overwrites the tactics its coach saved for his next match. Only sides that actually play today should be set.

Today BuildHumanLineupsAutomatically loops over every used human club slot, and on a national team day over every human nation. For each one it calls BuildCpuLineup and ChooseCpuTactics with no check on whether that side plays. The fix has two parts. For clubs, I filter with ClubPlaysToday(Game.DayKind, club). For nations, I require NationalTeamCupEntry != 0.

ClubPlaysToday is declared in the hub-turn header and defined in the turn source, next to a private NationalCupPlays helper. That helper duplicates the national-cup test in AnyHumanClubInNationalCup. I'd rather not make the season loop depend on the hub-turn code. So I move ClubPlaysToday into competitions, beside the other AnyHumanClubIn… predicates, and have both use one national-cup predicate.

The old helper called ClubCountryHasNationalCup, while the shared predicate uses FindLeagueByCountry and HasFirstCupStage. I still need to confirm the two agree for stage 1. The hub-turn header now includes competitions.h, so its callers keep compiling. Unused slots (-1) must still return false.

A test should cover three cases:
- A human club idle on a league or cup day keeps its saved tactics.
- A club that plays gets a line-up.
- On a friendly day, only clubs with a friendly on that date are set.